The file-system helpers can remove files and write them atomically, but they cannot make a folder. Callers need a way to create a directory together with any missing parents, on both POSIX and Windows, and to get a simple success or failure answer back.

The POSIX file next to Remove and CurrentDirectory has no way to make a folder tree. A single mkdir fails when a parent is missing, so I walk the path. After converting it with ToPosixPath, I call mkdir on every prefix that ends before a '/' and then on the full path. EEXIST counts as fine. The search for '/' starts at index 1 so that a leading root slash never yields an empty prefix, and I also skip any prefix that comes out empty. A trailing slash just repeats the full path, which is harmless. Because an existing regular file also gives EEXIST, I finish with stat and S_ISDIR instead of trusting the loop.

I return a bool instead of throwing, unlike Remove. Callers probably want to branch on failure, and the shared header comment states that contract. The Windows side uses SHCreateDirectoryExW and treats only ERROR_SUCCESS as success, so it reports failure if the folder already exists. The POSIX side reports success in that case. That difference still needs a look. Tests should cover a nested new path, an already existing directory, a path where a file blocks a segment, absolute and relative inputs, and a trailing slash.